When a workstation updates from a shared update folder, nothing is checked against a signed release manifest. The only check is a per-file signature. Publishing to a share with its own manifest should make the workstation refuse releases that are older, expired or altered, the same way it already does for the update server. The share's releases are numbered separately, so the share must keep its own highest-seen sequence. Otherwise the two sources would block each other.

ReleaseGate reads and raises the highest manifest sequence seen, and it always stores it under the single gblpar key from sequenceKey(). The key is hard-coded both in the select done in the constructor and in the "insert … on duplicate key update" that keeps the larger value. I want a second gate built over the shared folder. The share is published on its own and numbered apart, so if it shared that key, a higher server sequence would make every share manifest look stale, and the reverse would also happen. I'll give the constructor a sequence parameter that defaults to sequenceKey(), so existing callers keep their behaviour. I'll store it in m_sequenceKey, use it in both queries, and add a sharedSequenceKey() that returns "updseqdir".

In another file, a new gate for the shared folder uses a fetch that copies from the folder. It passes the shared key. fromSharedFolder consults the gate before installing. It also switches to the version signed in the manifest and to accepts() when the gate is in force, and it keeps the old per-file signature check otherwise. A test should publish with --shared and install from the share. It should then check that the shared key holds the manifest's sequence and that sequenceKey() stays unset.